The session test fixture can only run one scripted server at a time, and starting another one throws the previous one away. A scripted server handles one session at a time, so tests that keep two files open at once, such as ending every open file of an owner, cannot be written. Such tests need a separate server per open file, and a quick way to pass open-time options such as NBYTE=.

Today `SessionTest` holds a single `server_`. Each `serve()` call replaces it, destroying the old server even if a file opened through it is still live. `assign()` takes the host from `server_`, and `server()` and `stop_server()` only reach that one object. I'll keep a vector of servers instead. `serve()` will return a reference to the server it started, and `stop_server()` will stop all of them. `server()` stays as the first server started. That way the many tests that start one server and call `server()` need no change, and `assign()` with an empty address still points at that first server. The catch is in tests that call `serve()` inside a loop. After the first pass, `server()` would be the wrong server. So those loops in DataTransfer have to keep the returned reference, pass its `address()` to `assign()`, and call stop and `record()` on it directly. Because `serve()` now returns a value, `ASSERT_TRUE` can't be used inside it, so the start check becomes `EXPECT_TRUE`.

I'm also adding a static helper that parses open-time options with `PARSE_INPUT`, so NBYTE= is accepted. The module releases the block when the open ends, so callers must not free it, and the comment has to say so. While I'm in here, I'm renaming the `OpenParams` argument from `spec` to `params` in the fixture and its subclasses. A test should open two files at once on two servers and check that each is served on its own and that teardown still finds no leaks.